Folders or files given on the command line are examined before the main window even exists. A slow or unreachable path can therefore hold up startup. The window should appear at once, with the panels moving to the requested places after those paths have been checked.

Today main turns the arguments into a vector of StartPlace through StartPlace::ofArguments. That probably touches the filesystem to decide folder, cursor file or problem. AppDelegate keeps the vector, and MainWindowController takes it in at construction: restoreSettings overwrites the kept folders, and tellStartProblems reports the failures once the window shows. The examination is what needs to move off the startup path. The controller side is being reworked so the raw paths are looked at as a job after showWindow. Its outcome then feeds goToStartPlaces, and that is only worth doing if the paths reach it unexamined.

So this header stops including StartPlace.h and carries StartPaths, the typed arguments plus whatever base they are read against. The constructor and m_startPaths change type, the implementation moves it on unchanged, and main builds it with StartPaths::ofArguments. With no arguments, the default-constructed value should leave `typed` empty, so no job starts. Tests should pin down three things: a folder path opens its panel, a file path opens its folder with the cursor on the file, and a bad path sends the panel home with a message. All of this is checked after the jobs finish.